The command line tool cannot rename with regular expressions, and it cannot control sequence numbering (start value, step, per-folder restart). Users need those options. When a pattern, replacement or number is bad, or a match limit is hit, they need clear errors in Chinese and English.

The message table pairs each Message enumerator with Chinese and English text, in enumerator order. It ends at HistoryUndone, and a static_assert ties its size to that last enumerator. The CLI now checks regex and numbering input in BuildRuleSet, and it reports preview problems in RunCli. The header gains RegexNeedsFind, RegexInvalid, RegexReplacementInvalid, RegexLimitNames, StartTakes and StepTakes, so the table needs six new entries in that same order. The static_assert must also point at StepTakes, the new last enumerator.

RegexLimitNames takes a count, so it gets a third English form for the singular, as other count messages probably do. The invalid-pattern and invalid-replacement texts take the PCRE2 message and the offset as %1 and %2. The start and step texts quote the value the user gave, and the 0 and 1 lower bounds must agree with ReadNumbering. A test should check that each new message formats in both languages. It should also check that RegexLimitNames picks the right English form for one name and for several.